Ordering points by proximity is fast for dense tracings, but when the points come in an arbitrary order (scattered at random, or a grid or rings shuffled) it can cost more distance steps than simply adding one point at a time and re-ordering the whole list each time. Arbitrary input should never be worse than that plain approach.

`GridOrdering` puts every item into `cells_` once and never takes it out. So when `CollectWithin` walks the cells around a point, it also pays for items that are already placed. Its only guard compares the number of cells in the window with the items left. A window of a few cells can still hold many placed points, so on shuffled input the grid walk probably does more work than a plain scan of the remaining places. I want the grid to hold only unplaced items. I'll record each item's cell and its slot in it, then drop it in constant time by moving the cell's last item into its slot. This depends on the map keeping its values in place. I place `order_[0]` in the constructor when the order isn't empty, and `order_[r + 1]` after each link.

`CollectWithin` should go through the grid only while cells plus the items found stay below `left`. Otherwise it falls back to looking at every remaining item, and grid results get sorted by place. The test checks that steps stay at or below (n³ − n) / 6 for scattered points and a shuffled grid at 300 and 600 points, and for shuffled rings.